When our phone sends several in-band DTMF digits, it plays each tone the moment the previous one ends. A receiver only takes a tone as a new digit after a pause; ours waits 250 ms without a tone, but each of our tones ends in only 50 ms of silence. So a string like "92" is not reliably heard as two digits. The same happens when a second dtmf command follows the first closely. Each digit, whether from the same command or a later one, should be heard on its own. The whole string should still be reported as one sound that ends once.

Today SendDigits appends the digits to the line's PendingTones and calls PlayNextTone if nothing is playing. OnWavStopped sees that a tone was playing with digits still pending and calls PlayNextTone straight away. It returns early so that only the end of the whole string raises wav-stopped. Nothing ever waits between tones. Each tone carries 50 ms of trailing silence, and a receiver like ours needs 250 ms without a tone. Consecutive digits can therefore run together and be counted as one. A later dtmf command starts right after the previous string's wav-stopped, so it has the same problem.

I want a pause of kInterDigitPause, 300 ms, which leaves a margin over the 250 ms. I could lengthen the silence baked into each tone, but that would also delay the wav-stopped of the last digit. Sleeping inside the WAV callback would block the event loop. The class already has a timer: Pump shortens its poll timeout so it wakes for an automatic answer, and RunDueAnswers fires it. I will generalise that into RunDueTimers and give each line ToneDue and ToneAt next to AnswerDue and AnswerAt. Pump's wake-up calculation becomes a small lambda applied to both deadlines. The call from OnInvite for a zero-second auto answer moves to the new name.

When a tone stops, OnWavStopped sets ToneAt to now plus the pause, even for the last digit, so that a later command also respects the gap. If digits remain, it sets ToneDue and returns without reporting. Otherwise it clears TonePlaying and reports wav-stopped as before. TonePlaying now means "a digit sounds or its pause runs". SendDigits returns early while it is set. If it is not set, SendDigits sets it. Then, if ToneAt still lies in the future, it only marks ToneDue. Otherwise it plays at once, and if PlayNextTone throws, it clears PendingTones and TonePlaying before rethrowing. That way a failed command does not leave the line stuck.

In RunDueTimers a due tone clears ToneDue and plays the next digit only while the call is csConnected, since the call may have been held or ended during the pause. This runs from Pump rather than from a command, so an exception cannot reach the user as a command error. I catch it and report it through out_.Error with a "dtmf: " prefix. The play and say commands already clear PendingTones and TonePlaying. They must now also clear ToneDue, or a stale timer would fire a digit over the new sound.

The header needs the two new fields. TonePlaying's comment should say it covers the pause, and the declaration needs the new name with a note that it also handles in-band digits. I should also check other places that reset tone state, such as hangup or line switching. They probably need the same attention, but I have to look.

The media test should pin this down. Bob, sending in band, sends "92" instead of "9". Alice must see both "digit=9" and "digit=2" as separate dtmf events, so her script waits for two. Bob must still report exactly two wav-stopped events, one for the digit string and one for the file. That confirms the pauses do not split the string into separately reported sounds.